A remote client that sends several queries in a row, where more than one of them produces a binary reply or a long text reply, gets error 13 on every such reply after the first. The one block buffer stays busy until the TCP/IP thread has sent all of it, so the parser cannot build the next block reply in the meantime. The parser should be able to prepare the next block reply while the previous one is still being sent. Every reply, text and blocks alike, must still go out in the order of the queries, and *LOC must drop only the replies published before it.

Today there is a single block buffer, TabRecupTCP, with its length in PointTabRecup and two atomics. TabRecupValid says the block is taken and TabRecupBin says it holds binary data. The parser fills the buffer only while TabRecupValid is 0 and then sets it. The TCP/IP thread's send_output drains the text ring first, then the block, and counts its progress in its own g_envoye_bloc before clearing TabRecupValid. While a large READSETup? frame is on the wire, a second block reply has nowhere to go, so the parser fails it with error 13. That is the whole reason a pipelined batch breaks.

I want two block slots used as a queue, declared through a constant kBlocsRecup, rather than a busy flag per slot. Monotonic counters fit a single producer and a single consumer. TabRecupPublies is advanced by the parser with a release store once a slot is fully written. TabRecupEnvoyes is advanced by the sending side once a block has been sent or dropped. Block k sits in slot k % kBlocsRecup, and a slot is free while Publies minus Envoyes is below the slot count. That difference also gives blocs_en_attente. Because the counters are unsigned, the subtraction holds across wraparound. The per-slot arrays PointTabRecup, TabRecupBin and the new TabRecupApres can then be plain memory: the release on Publies and the acquire on Envoyes order them.

Ordering is the subtle part. With one block, "text first, then the block" happened to be correct. With two queued blocks plus text published between them, the sender must not drain the whole ring ahead of the first block. So each slot records TabRecupApres, the ring write position at the moment it was published, and the sender stops the text at that mark before sending the block. If I put that logic inside send_output, the test suite would have to reimplement it. I would rather give the module a sending-side API: remote_next_output returns the next run as a MorceauEmission with its pointer, length, whether it is a block and whether it is binary, and remote_output_sent reports how many bytes went. The sent-bytes cursor moves out of the TCP/IP file into the module. send_output becomes a short loop, and remote_take_output plus the tests can share the same path.

Dropping needs the same care. remote_output_drop_all empties both the ring and the block queue, which is what drop_output in the TCP/IP file needs on a disconnect. *LOC is harder. The text is already cut at VidageEmisJusqua, and the blocks must be cut at a matching mark, so I add VidageBlocsJusqua (the block count when *LOC ran) and remote_output_drop_loc. Blocks published after the *LOC, for instance after a *REM in the same batch, must survive. tout_repondu and the old output_blocked check also read TabRecupValid, so they have to move to remote_output_empty or blocs_en_attente.

The parser side changes in publish_reply. It must refuse with error 13 when no slot is free, and fill the slot at Publies % kBlocsRecup. ENVOIE_BRUT_TCPIP copies into the block buffer and TAMPON_BRUT_TCPIP builds in place, so they need to check free space the same way and point at the next slot. Long text built in place gets the same pair of calls, TAMPON_TEXTE_LONG_TCPIP and PUBLIE_TEXTE_LONG_TCPIP, so callers stop copying. The edge cases are a drop arriving partway through a block, where the cursor must reset, and a mark equal to the current read position.

Tests should pin three behaviours. A batch mixing READSETup? with short queries must come back byte for byte in query order, however the sender cuts its writes. A third block while two wait must get error 13. And READSETup?, *LOC, *REM, READSETup? must leave exactly one block after the LOC drop, and that block must be the frame itself.